The layout message is cut at its zero padding in two places, and each place has its own code for it: the question form's preview and the command-line selection caption. The 512-position limit is also written out twice, in the dialog and in the command line. These copies can drift apart. One shared definition of each is wanted.

Today the form's source file has a file-local helper, MessageText. It takes layout.GetMessage(), cuts the u16string at the first u'\0' with substr/find, and converts it to a QString. The command-line code builds LayoutCaption on its own way: it converts the whole message first and then calls QString::left(indexOf(QChar(u'\0'))). Both rely on the writer padding the message with zeros. If a message has no NUL, find returns npos and substr keeps the whole string. indexOf returns -1, and left(-1) probably also returns the whole string, but I would rather not depend on that matching.

I'll turn the helper into a public static FormQues::LayoutMessage, declared in the header, which therefore includes FileConv.h. DrawLayoutPreview will call it, and LayoutCaption will delegate to it. FormQues is the natural home because the command line already uses the dialog's view of the message. I also need to check that the command-line file includes the FormQues header. REVERSE_MAX and kMostFaceDown will both take FileConv::kMaxPositions instead of the literal 512, which assumes FileConv defines that constant. A test should check three cases: a padded message stops at its first NUL, a message with no NUL comes back whole, and an empty message gives an empty string.